Two of the console-program test files each carry their own word-for-word copy of the helper that opens the engine library and reads back an image's size and guessed format through its query exports. Each copy is tied to its file's engine path constant. When the engine's query signatures change, or a third test wants the same checks, every copy has to be found and kept in step by hand. There should be one shared helper that each test points at the engine library it is using.

Right now the files test and the engine test each define a class called EngineQueries. Its constructor calls dlopen on the file-level kEngine with RTLD_NOW | RTLD_LOCAL. It resolves GetImageDimension and GuessImageFormat with dlsym and closes the handle in the destructor. Size returns {-1, -1} unless the dimension call returns 1, and Format passes the guess result straight through. Both files have the same body and differ only in the comment. Because the constructor reads kEngine directly, the class can't move out of either file as it stands.

I'm moving the class into a shared header beside pvlcli_runner.h, tests/cli/engine_queries.h, and having it take the library path as a constructor argument. Each fixture then declares queries_{kEngine}, the same way box_ already receives kEngine. A single shared instance or a global path would hide which library a fixture loads. Passing the path keeps that visible in the fixture. Once no test file calls dlopen itself, the dlfcn.h include comes out of both files, and the header pulls it in instead. The behaviour has to carry over exactly: ok() is false when dlopen or either dlsym fails, and the handle is closed only when it is non-null. Both fixtures construct queries_ after box_, so any ordering between them stays the same.

Any other test file with a local copy probably needs the same treatment, and that still needs a search. The build target for the CLI tests has to reach the new header. The existing size and format checks in both suites pin the move down. They should pass unchanged, and a failing ok() should still show up clearly if the path is wrong.